A damaged or unreadable target-definition archive on an assessment ends the whole application today. Reading stored definitions should instead return an error that callers can report, so a change of targets can be refused with a message while the old tree stays intact. The assessment-tree tests need to follow both this and the way the plot tree is saved.

Today the stored definitions are read through storedTargetDefinitions, which returns the list directly. On a damaged archive it takes the fatal path, which the StoredDefinitions test catches as a FatalError. I am replacing that with targetDefinitionsOf, which returns an expected-style result. Callers can then refuse a rebuild or a copy and say why. In this test file the archive is known to be good, so calling .value() on the result keeps the comparison with plan.targets just as strict. A bad archive would still make the test fail loudly rather than pass. Other call sites, such as the duplicate tests and the target screen, move the same way, and the screen now reports unreadable definitions.

The second point is saving. The old test expected no pending changes after insertPlotsWithEmptySamples, with the comment "saved at the end", because the helper saved the plots at the end. With the tree built and saved as a whole by the builder, the context still has changes when that helper returns. The test should assert hasChanges is true and give that reason. The treatment-by-treatment ordering checks stay the same.